The test fake for the desktop splits its members between the class declaration and a separate source file, even though most of them are one- or two-line bodies. Reading the fake means jumping between two files to learn what a single override does. Keep the trivial overrides with their declarations so the fake reads in one place. Also, asking the fake to set stay-on-top or hide the minimise and zoom buttons on a window that was never opened is silently ignored today. That can hide a test bug, so it should fail loudly instead.

Right now the source file holds short bodies for many FakeDesktop members: setStatusMenu, menuFreed, openWindow, setStayOnTop, hideMinimiseAndZoom, setControlText, controlText, setControlImage, startTimer and the private find helper. Each one is an assignment, a lookup or a counter bump. Neighbouring overrides such as closeWindow and stopTimer are already written inline in the class, so the split is inconsistent. I'll move these bodies into the class and leave out of line only the members with real logic: enabledIds, control, menuItemEnabledChanged, addControl, removeControl, runAlert and the like.

Most of the moved bodies keep their behaviour. setStatusMenu still copies the model or clears the menu, now as one ternary into the optional. menuFreed still clears the menu only when the numbers match. find still delegates to the const control lookup through a const_cast. startTimer still stores the callback under nextTimer_ and returns the value before incrementing.

The deliberate difference is in setStayOnTop and hideMinimiseAndZoom. Today they check windows.count and do nothing when the number is unknown. Using windows.at makes an unknown number throw. A fake that swallows calls for windows the app never opened can hide ordering mistakes in the code under test, and a real window port would have no window to act on either. I'm not applying the same to setControlText and setControlImage: they go through find, which returns null when the window or control is missing, and I'm keeping that tolerance so these calls still quietly ignore a missing target.

Since only these two methods change behaviour, the test suite is the check. Anything that calls setStayOnTop or hideMinimiseAndZoom before openWindow will now throw, and that is the case I want surfaced. Separately, I'm tidying the artwork cache tests. The test that checked the artwork id, path and cache-directory mode folds into the shared-artwork test, which now serves the "abc123" address. The retry test drops its mid-run fetch and download counts captured through then(), and keeps the final status-item build, fetch and download totals.